When a deck's document record already holds the table styles that PowerPoint 2007 and later keep just before its end, turning on slide numbers (or any header/footer element) for a master kind that has no settings yet places the new settings container in the wrong spot. It lands after the table styles rather than before them. The document container's record order puts header/footer settings ahead of the table styles, so such output breaks the expected layout, and stricter readers may trip on it. New settings should go where the record order says, whether or not the deck carries those table styles.

When `LegacyDeck::setDocumentSettings` has to add a HeadersFooters container, it picks the insertion point with a predicate. That predicate names the record types that must come after the new container: Summary, DocRoutingSlip, PrintOptionsAtom, EndDocument and, going by the existing test, the slide and notes lists. The container is placed before the first child that matches. A RoundTripCustomTableStyles12Atom does not match, so in a document record that has one before EndDocument, the settings land between that atom and EndDocument. That is after the table styles, which is out of order.

The fix is to let the predicate know the atom. First I declare its type constant, 0x0428, beside RoundTripHFPlaceholder12Atom in the record type table. Then I add it as one more case next to PrintOptionsAtom and EndDocument. I could special-case it, or scan backwards from EndDocument. But the predicate already holds the ordering knowledge, and it is the one place where that knowledge belongs, so a new case is the smallest change that stays consistent. I should probably still look over the rest of the document container's trailing records to see whether other PowerPoint 2007 round-trip atoms have the same problem. I will leave that alone unless I find one.

For the test, the existing case list names corpus files, and no corpus deck I rely on has the table styles atom. So I change `Case` to carry a display name plus the raw bytes, and open each deck through `Presentation::openBytes`. The two existing cases read their files with `readFile`. The new case builds its deck with `alteredPptDeck` from poi__empty.ppt and a helper, `addTableStyles`. That helper takes the current user edit from the user stream and resolves the document's persist id to its offset. It parses the document record, finds EndDocument and inserts the atom just before it. The atom's payload is an empty zip package: the end-of-central-directory signature followed by 18 zero bytes. The helper then appends the rebuilt record to the document stream and records a new edit whose persist directory entry points at it, with a run length of 1 packed into the high bits. Doing it as a saved edit keeps the original record in place, which also checks that the reader follows the latest edit. The helper uses ASSERT for a missing document offset and a missing end, so a broken fixture fails clearly rather than producing a confusing order.

The order scan in the test also has to recognise the atom and report it as "table styles". Otherwise the new expectation could not see it. For that deck the expected order is masters, slide settings, notes settings, table styles, end. This is exactly where the old placement would have gone wrong, since the settings would have shown up after the table styles.

Edge cases I keep in mind: empty.ppt has no slide list, so "slides" does not appear in the new case. The existing cases should keep their expectations unchanged, which confirms the extra case in the predicate affects nothing else. I also update the comment above the test so it lists the table styles among the records that the settings go ahead of.